Saving a document, or an item's subtree as its own outline, currently builds the whole archive in memory as one byte array before anything reaches disk. Large outlines should instead be handed out in pieces while they are archived, with a clear success or failure result.

Today dataRepresentationByItemAsRoot returns a QByteArray. For the root item, or no item, it archives the whole tree controller. For any other item it duplicates the subtree with QNTree::duplicatePartOfTreeByRootItem and archives a fresh QNTreeUndoController around that copy. With a very large outline the full buffer sits in memory and writing to disk waits until the end. The archiver and the binary plist writer are gaining a sink, and QNNativeArchive is gaining writeTreeController, so what the data source needs is a counterpart that takes a BinaryPlistWriter::Sink, makes the same root-or-subtree decision, and returns a bool. I would rather add this sibling method than change the existing one, because current callers still want a byte array.

Edge cases: the duplicate can come back null, and in that case I return false. A platform::Exception thrown while archiving, for example an outline nested too deeply, gets logged and answered with false, following the same logging pattern the existing method uses. A sink that gives up also ends as false, through writeFailed. The header needs the BinaryPropertyList include. Tests should check that the streamed pieces match the whole archive byte for byte, that more than one piece arrives, and that the result reads back item for item.